The report-export test that checks the PDF for the design conditions, the assumptions and the hand-worked wall and air figures is fragile. It searches the plain text that pdftotext gives back. That tool can take a table's cells out of their rows, so an expected line such as "q = 251 ÷ 13 × 73 = 1,409 Btu/hr" may not appear whole even when the report is correct.

The check should read each table row as a line and match against that. When a phrase is missing, the failure message should say clearly which phrase it is. When a drawing splits across pages, the failure should give the drawing's span and the page height.

Right now the test flattens the whole PDF into one string, `pdf`, and checks that it contains each expected phrase. The failure message puts the phrase straight against the full text with nothing between them, so it is hard to see where one ends and the other begins. The real problem is text extraction. In plain mode, pdftotext may pull a table's cells out of their row order. Then "Outdoor design temperature -5 °F" or the worked equations split apart, and the test fails even though the report is correct. The helper `pdfLayoutText(pdfPath_, page)` reads each page in layout mode, which keeps each row on a line of its own. So for these phrases I build a separate `laidOut` string, page by page up to `pages`, flattening each page and joining pages with a space.

I am not switching the whole test to layout text. The earlier checks, such as the version string and the file name, read `text`, and the later row-order checks have their own logic. Only the conditions and worked-figures block depends on row integrity, so only that block reads `laidOut`. The comment above it should say why it reads layout text, so nobody puts it back. The failure message gets an explicit " not in:" between the phrase and the text that was searched.

In the page-break check, `QCOMPARE(pageOf(top), pageOf(bottom - 0.5))` only reports two page numbers when it fails. That tells me nothing about which drawing split or by how much. I am replacing it with `QVERIFY2` and a message that gives the drawing's top, its bottom and `height`. This matters because the keep-together code is changing too. Its break helpers now return false when a break is already set, and it does a fresh layout with a final check. If a drawing still straddles a page, I want to see where.

What the tests should pin down is unchanged. Every expected phrase must be present, with each table row read whole. No drawing may span two pages, and every drawing must stay inside the page width. The fractional tolerance in the number matching is a separate helper and needs nothing here.